In the region comparison, rows that never got an answer are currently listed in catalogue order at the bottom. This puts a region whose name failed to resolve in the same group as a region that resolved but stayed silent, and the two are interleaved. A region that cannot be resolved says nothing about latency, so it belongs at the very end, below the silent ones. Silent rows should still keep catalogue order among themselves, and so should the unresolved rows.

Right now the comparator in RegionComparison::Order sorts answered regions ahead of unanswered ones. For two answered regions it compares median, then loss, with catalogue order kept as the final tiebreak. For two unanswered regions it returns false, so their catalogue order is all that decides. A region whose lookup failed and one that resolved but never got a reply therefore end up mixed together. The doc comment on Order says the same: regions without an answer come last, in catalogue order.

I'll leave the comparator's shape alone and refine only the branch where both regions lack an answer. In that branch I'll check whether each region's lookup is Lookup::Failed and return true only when a is not failed and b is. This is still a strict weak ordering. It has two classes, and inside each class ties fall back to catalogue order, the same mechanism that already orders silent regions. A region still waiting on its look-up is not Failed, so it sorts with the silent group. That seems right, because it hasn't failed yet. I'll also update the Order comment to say unresolved names go at the very end.

The existing test, RowsAreSortedByMedianThenLossThenCatalogueOrder, can't tell the two groups apart, because the failed region f is already last in catalogue order. I'll add a seventh region, g, that is probed but never gets a Resolved or Unresolved call and never answers. The expected order then becomes 3, 2, 0, 4, 1, 6, 5. That pins g, a later silent row, ahead of f, an earlier failed one, and still checks that silent b comes before g.